Clicking a note in a Jianpu (numbered notation) score should let the user hear it, as clicking a note in a Western staff already does. Today there is no such audition for Jianpu. The note should sound at the right pitch: in the key in force at the cursor, with accidentals written earlier in the same bar, its octave dots, and every note of a vertical chord. No message box should appear.

The Western side already has click audition, and the WesternClicks test covers it. Jianpu has only the key readers, ReadJianpuKeyCell and ApplyJianpuKeyChange, which set KeyTonic and KeyOctave. A Jianpu degree has no pitch until a key and the bar's earlier accidentals are applied, so a click needs its own resolution. I plan to add AuditionJianpuClick(allStaffs). FindAuditionKey searches back from the cursor for a key text and leaves KeyTonic at -1 when none is found, which I treat as C. RebuildBarAccidentals and FindBarAccidentalBefore carry accidentals from the bar start up to the clicked degree and octave. SoundJianpuNote sounds each note of a cell's CompressNotes. I would rather reuse the existing key helpers than write a second key parser.

The test should pin down each rule in one row, "1 b3 3 | 3 5 6 7 |". The first click, with no key text, sounds 0,0 and records the press, and a mouse-up sends the matching note-off. A plain 3 after b3 in the same bar sounds flat, 0,3. The 3 just past the bar line sounds natural, 0,4, so the memory resets at the bar line. After a "1=D" text on row 0, degree 5 sounds 0,9. A three-note chord with an upper dot on its 5 sounds D, F sharp, and A an octave up, in one click. No message boxes appear at any point.